When the game crashes with a segmentation fault, bus error or arithmetic fault, the player's terminal is left in raw curses mode and is unusable until it is reset by hand. The terminal should be given back on a crash too, and the process should still end as that crash, so core dumps and exit reporting stay accurate.

Today the CursesConsole constructor saves the terminal with tcgetattr and calls installEmergencyRestore, which routes hang-up-style signals to emergencyRestore and ignores SIGPIPE. Nothing covers SIGSEGV, SIGBUS or SIGFPE, so a crash kills the process with the terminal still raw. The exception paths are a separate concern: RUNVISIT now also catches std::exception and unknown exceptions so CRT->DONE still runs. That leaves only synchronous faults, which exceptions never catch.

I'll add a companion installer, called right after installEmergencyRestore, that reuses emergencyRestore for these three signals. The flags are the key part. SA_RESETHAND puts back the default action once the handler has fired. The fault then probably repeats on return or on a re-raise, depending on what emergencyRestore does, which I still need to check, and it ends as a real crash instead of a clean exit. SA_ONSTACK with a static 64 KiB sigaltstack handles the case where the fault is a stack overflow, because the handler cannot run on the stack that overflowed. A test should fault on purpose in a child under a pty, then check that the terminal attributes are restored and that the child was killed by the original signal.